Reading a stored default today accepts any regular value file under 16 MB and reads it all into memory, though a value is only a short number or a path. A file that is too large, or one that keeps growing while it is read, should read as missing so that the default applies. Reading should never take in much more than the largest valid value.

Right now readAll checks fstat for a regular file under 1 << 24 bytes, then loops over 4096-byte reads and appends each one to contents until end of file. Two problems follow. The size bound is far too generous for a value that is a number text or a path. And it is only measured once: if the file grows after fstat, the loop keeps appending with no limit. I'll tie the bound to maxStoredValueBytes from the header. The fstat check becomes st_size <= maxStoredValueBytes. Reads go into a single stack buffer one byte larger than that, and any read that fills the buffer marks the file as grown and fails. contents is assigned only on success. That caps the read at one byte past the limit however the file changes, and it replaces appending to contents with a single assign.

Edge cases are a file exactly at the limit, which has to read, and one byte over it, which has to fail. Behaviour on EINTR and on read errors stays as it is. The header comment on readStoredValue should say that an oversized file gives the default. Tests should pin sizes just below, at, just above and far past the limit, plus a longest 4096-byte path, and check that a short value can still be written over an oversized file.